The platform is a process-wide singleton. Tests and tools reach it through a static accessor and swap in fakes with a global setter. The instance it creates on first use is held in a static that lives past the QApplication. Each caller should instead own the platform it uses, destroy it before the QApplication, and have no hidden global to reset.

Today Platform::instance() returns whatever setInstance() last stored. Otherwise it calls create() once and keeps the result in a function-local static unique_ptr, so that platform is destroyed at static teardown, after QApplication is gone. Tests that build a FakePlatform also call setInstance() so that "nothing on the singleton may reach a real desktop", and then must remember to set it back to nullptr. The real dependency is already passed explicitly to PreferencesWindow, OverlayManager and MagnifierWindow, so the global mostly adds teardown hazards and cross-test leakage. I remove instance() and setInstance() and the g_instance pointer. I keep create(), whose comment now says the application owns the result and destroys it before the QApplication.

Every caller then holds a unique_ptr from create(). The benchmark becomes simpler: it replaces its own pointer with BenchPlatform when screen capture is missing. In these tests, the fallback test and the capture-reason test each call create() and bind a reference to the result. That keeps the checks the same: off xcb the name is "qt", it is not trusted, hot keys fail, and the pointer won't start. Other uses of instance() elsewhere in the project still need a look.